The encode options dialog picks what gets encoded, but its choices do not match what the encoder receives. For RealMedia, the six listed audiences, from 56k modem up to 512k DSL or cable, are passed on as their list position (0 to 5). The encoder reads that number as a target audience, so most picks encode for a different audience than the one named. For WMV, the texts come from fixed resource strings that may not describe the profile actually used. Each choice should encode exactly what its text says, and the WMV texts should be the profiles' own names.

Today `OnInit` fills the combo box with `count` consecutive resource strings starting at `kStrOptionFirst`: 5 for WMV, 6 for RealMedia, and one string from `kStrOptionFirst + 6` for QuickTime. `OnOk` stores the selected position in `m_state.wmvOption` or `m_state.realMediaOption`. For WMV and RealMedia it also writes that same position to `*m_pIndex`. `DoModal`'s caller passes that index on, so the list position becomes the encoder parameter.

For RealMedia that is the bug. The six texts starting at 61854 name the audiences 56k modem, dual ISDN, corporate LAN, 256k, 384k and 512k DSL or cable. The encoder's audience numbers for those are 1, 3, 4, 5, 6 and 7, which are not consecutive and do not start at 0. Position 5, the 512k text, should therefore give audience 7. I'll add a static `RealMediaAudienceOf` with a small table that turns a position into an audience, and use it only when writing `*m_pIndex`. `m_state.realMediaOption` keeps the list position, because `OnInit` uses it to restore the selection. I'm not changing the encoder's numbering or the order of the resource strings: other code probably relies on both. For a position outside 0..5, the function returns the first entry, audience 1, instead of reading past the table. The header comment on `DoModal` should say that for RealMedia the index is the audience.

For WMV the index stays the position, since it selects the profile directly. But the dialog's text should come from the same place as the profile. I'll build each WMV entry from `CWmvSink::ProfileName(choice, true)` through a static `WmvChoiceText` instead of a separate resource string. Then the label cannot drift from what is encoded. The `true` argument probably asks for the display form; I need to confirm that in `WmvSink`. This adds an include of `exporters/wmv/WmvSink.h`. It takes the place of the duplicated `ResourceIds.h` include, which I drop. `std::string` now appears in the header, so it includes `<string>`. RealMedia and QuickTime still read their texts from resources.

The hard-coded 5 and 6 become `kWmvChoices` and `kRealMediaChoices`, public in the class so tests and the audience table can use them. The out-of-range selection clamp in `OnInit` stays as it is. Each combo entry is copied from a local `std::string` during `CB_ADDSTRING`, so the temporary does not outlive the call.

Tests: the table test case for RealMedia with selection 5 should now expect index 7, with a note that the sixth text is audience 7. The WMV, Cancel and QuickTime cases stay unchanged. A separate test should check that each of the five WMV texts contains its expected profile name: "28.8 Kbps", "56 Kbps", "single-channel ISDN", "dual-channel ISDN" and "xDSL". That ties the labels to what is actually encoded.